When the recovery file cannot be replaced, for example because the disk is full or the folder is not writable, the writer updates the old file in place. If the program is killed part-way through that update, the file is left marked as no recovery file. A restart then refuses it, so the game is lost exactly when the disk was in trouble. The writer can also store bytes the loader would refuse. The wanted outcome is that a kill at any moment leaves a file that restores either the game before the change or the game after it. If that cannot be guaranteed, the write fails and the previous game is kept.

Today `write_complete` builds the bytes and hands them to `store_whole`. That function tries `m_disk->replace` and, if it fails, falls back to `patch_whole_in_place`. The fallback reads the old file and gives up unless the file is at least as long as the new bytes and starts with `layout::file_marker`. It then writes the `differences`. With more than one patch, it first clears the marker byte and restores it last, so an interrupted run leaves a file the loader refuses. That avoids a mix of two states, but a refused file restores nothing. A single patch also gets no protection, even when it is long enough to be torn. Nothing checks beforehand that the bytes would load.

My plan is to test each intermediate state instead of relying on the marker. I will cut the patches at 4096-byte page boundaries, because a kill can end a write between pages but not inside one. I will overlay them one by one on a copy of the old bytes. After each step I will parse the result and compare it with the game the old file gives and the game the target gives. The last step needs no check, since it produces the target, which is verified to load before anything is written. If the forward order fails, I will try the reversed order, which often works when one piece makes the others count. I will write in place only if one of the two orders passes every step. No differences at all counts as success with nothing written.

The comparison must not be fooled by bytes a restart ignores. I will lay the parsed game out anew through the same serializer, clearing the scores and `darts_at_double` entries of visits that `visit_entered` says were not entered. To make that possible, the serialization part of `write_complete` becomes a free `recovery_bytes`, with an optional out-parameter for the leg offset. A file that does not parse normalizes to an empty string, and that always counts as a failed step.

When neither order works, or the old file is too short, the new bytes go into a spare file beside the recovery file. The spare is then renamed over the recovery file in one step, so a kill leaves one whole file or the other. The spare has to exist before the disk fills up. After every successful replace, and after every spare swap (which frees the old file's space), `keep_spare` reserves the file size plus 64 KiB. It does so only when the spare is missing or smaller than the file size plus a quarter of that room, so it is not rewritten on every write. If there is no spare large enough, the write fails and the old file keeps the previous game.

Other things change with this. `store_whole` first runs `parse_recovery` on the new bytes and fails with its reason instead of storing something unloadable. `recovery_spare_path` belongs next to `recovery_path` in the recovery file module. The disk interface needs `size`, `reserve` and `rename` next to `patch`, and I still need to check that the real and fake disks implement them. The header comment has to describe the new fallback. The stricter leg checks being moved into the layout module and the clearing of results on open legs probably matter here too: the normalized comparison relies on parsing rejecting states that are actually impossible.

Tests should make `replace` fail, then truncate the patch sequence after every page piece and assert that each resulting file loads as the old or the new game. They should cover a case that needs the reversed order and one where only the spare works. With no spare, the write must fail and leave the file byte-identical. Bytes the loader refuses must never reach the disk. The spare must be reserved after a successful replace and refreshed after a swap.